The end-to-end test for long messages has grown awkward. Its inputs are built with hand-written loops and sit apart from the case table. A /NICK case stops partway to wait for the peer. The refused and accepted cases are checked along different paths, and the refused case never confirms that nothing reached the peer. A separate "still here" message at the end is needed to show the connection survived. I want a shorter table-driven test where every case, refused or not, is held to the same two expectations and each input can be read in its own row.

Right now the test builds two strings before its case table. The kana string comes from sixty rounds of "あいうえお" plus "abc", and the across-the-cut string is "x" followed by 204 "あ" characters. A reader has to leave the table to find out what each case sends, and the comment on the kana string about 603 and 623 bytes sits away from the row that depends on it. I will add a small local repeat helper so each input can be written inline in its row. I will also rename the Japanese case to say it is 623 bytes on the wire, so the name carries that size.

After each row the test checks one of two ways. A refused row expects the error log line and the unchanged input box. An accepted row compares what was relayed with the Shift-JIS form of the text and expects the box to be empty. The refused path never looks at relayed, so a refused message that still leaked to the peer would pass. I will fold both paths into two unconditional expectations. Relayed must equal the empty string when pieces is empty and the converted text otherwise. The box must hold the original text when refused and be empty when sent. The log check stays only for the refused row. The piece loop in between is unchanged, so relayed should simply stay empty when nothing arrives. I still need to confirm that the loop gives that when pieces is empty.

The closing "still here" send only shows that a refused line does not close the connection. The table already gives that proof. The refused five-line row is followed by the long-nickname row, which must relay two pieces. If the connection had dropped, that row would fail. So I will drop the trailing send and add a comment at the top saying that the last case shows the connection is still open. That makes the row order matter, and anyone adding rows later has to keep a sent row after the refused one.

The /NICK step currently waits for the peer to see a NICK line before recording the new nick. I will set nick inline as the command is sent and drop the wait. The PRIVMSG goes out on the same connection after the NICK, so the server should see them in order. The expected split of 385 and 15 comes from the client's own length budget. This probably depends on the client adopting the nick when it sends the command rather than when the server echoes it. I should check that before trusting the shorter version.

What the test must still pin down is the room of 510 - (7 + 77) - 18 = 408 bytes behind "PRIVMSG #hoshiwa :". It must also pin down the exact-fit and one-over splits, the two-byte character moved whole to the next piece (407 and 2), the refusal of a message that would need a fifth line, and the shorter room under a 30-character nickname. On top of that, every refused row now asserts that nothing was relayed.